The Qt port still carries class and header names from the old form-based codebase, such as TMainForm, TSplashForm and the Kx-prefixed widget helpers like KxMessages. These names hide what each piece is and make the code harder to read and search. The types and headers should get descriptive names that say what they are, and builds and tests should keep working unchanged. This start-up test has to follow the renamed main window, splash window and message-box headers.

This test drives HopscopeProgram through start-up. It includes app/TMainForm.h, app/TSplashForm.h and widgets/KxMessages.h. It holds the splash returned by program.splash() as a TSplashForm*, builds a standalone TSplashForm to check showNow, closeWhenDue and shownMs, and spies on TMainForm::firstActivationFinished. The rename is happening across the project: HopscopeProgram's header already declares MainWindow and SplashWindow, and mainForm() and splash() return those types. That means the old names would no longer compile here. A typedef or alias would keep the old names alive, which is the opposite of the goal, so I rename in place. The includes become app/MainWindow.h, app/SplashWindow.h and widgets/MessageBoxes.h, with the list re-sorted. The local types and the member-pointer arguments to QSignalSpy change to match.

Only identifiers change. The test steps, the 300 ms closeWhenDue check and the 3000 ms waits all stay exactly as they are. The accessor names mainForm() and splash() are unchanged in the header, so those calls stay too. The main risk is a missed reference in other files: other tests, RecordingPresenter, the atlas window launchers and the build file lists. Those probably need a project-wide search for the old T-prefixed and Kx names. No new test is needed. The existing ones should still pass: the splash stays visible until it is due, the no-default question appears after the splash closes, and it is not asked once the answer has been stored.